A wheel roll over a strip that scrolls only sideways gets swallowed by the strip instead of moving the list around it. A roll to the right moves the strip the wrong way. A page turned by the wheel never reports that it has settled.

Today `ScrollView::wheelScrolled` works out an `across` amount. When the content is wide but not tall, it folds `notches.y` into that amount, so an upright roll scrolls the strip sideways and returns true. The enclosing list never sees the roll unless the strip is already at its end. The horizontal move is also `o.x -= across * step.width`, so a positive `notches.x` shows what lies to the left. I'll drop `across` and have each axis use only its own notches. I'll also flip the horizontal sign to `+=`, so a roll to the right raises the x offset.

With this change, an upright roll over a sideways-only strip leaves the offset unchanged. It then hits the `o == before` early return, which hands the roll to the outer list, as that return already does at the content's end. For paging, I'll call the delegate's `scrollViewDidEndDecelerating` after `setContentOffset`, but only when the offset actually changed. That way listeners, probably page indicators, update the same way they do after a lifted finger settles. I should check which delegates react to that call and whether any expect a deceleration first.

Tests should cover four cases. An upright roll over a wide-only strip returns false and leaves its offset alone. A right roll increases `contentOffset().x`. A paging wheel notch fires the delegate exactly once. A roll at an end fires nothing.